The fetch benchmarks only measure a connection to the database server, so network and server time swamp the cost of the client libraries we want to compare. I want a matching fetch benchmark for the Qt driver that reads the same rows from a database the embedded engine opens in-process, reported separately from the server one. Its per-iteration fetch work should also be countable under callgrind, so we get instruction counts and not just noisy timings.

Right now BM_Fetch_Qt builds a TQtConnection, which always asks TBenchDatabase::Get() for the server database and sets host name and path on a QIBASE connection. Every iteration runs the prepared FetchSQL query and walks the rows. So whatever we time is dominated by round trips to the server. The support code is gaining a local mode: Get(local) hands back a database the embedded engine opens in this process. There is also a TCountedScope that toggles callgrind collection. I'll give TQtConnection an explicit constructor that takes a local flag defaulting to false. It passes that flag to Get. Existing callers such as the insert benchmark keep using the server.

For the benchmark I'll make BM_Fetch_Qt a template on a bool, not a runtime argument. Register takes only a name, a plain function pointer, a list of sizes and a time unit. The two instantiations then register as "Fetch/qt" and "FetchLocal/qt" at FetchRows(). This matches how the raw and lumbro backends are doing it. Inside the iteration loop, a TCountedScope covers exec and the row walk, so only the fetch work is counted and setup and teardown are not. One open point: for the local database, Host() is empty. The Qt connection still calls setHostName with it. I need to check that QIBASE treats an empty host as a local attach, and that the path it is given is the file the embedded engine should open. A smoke run of FetchLocal/qt should confirm that it connects and reads the expected number of rows.